Open URL, Open Linked On URL and the item details window's link pass any address from a project to the desktop's opener, so a project holding a file:///.../evil.desktop address gets that file run. Only http and https web addresses should open; anything else should get a message instead.

Today EditorWindow::OpenFirstSelected picks the item's URL, or LinkedOnUrlToOpen for the linked-on case. It returns when that is empty and otherwise hands the string straight to QDesktopServices::openUrl in TolerantMode. Project data decides the scheme, so file:, javascript:, bare paths and ftp: all reach the desktop. I want one check that all three openers share, not a QUrl scheme test repeated at each call site. So I'm declaring RefuseNonWebAddress next to LinkedOnUrlToOpen. It returns nullopt for a web address, or a UserMessage to show. That keeps the decision out of Qt and testable on its own. The details window's link still needs a look so it goes through the same check.

For edge cases, the scheme match ignores case, as StartsWithNoCase does. A bare "http://" or "https://" with nothing after it is refused. The message quotes the refused address at the end. A test should drive both commands with a desktop launcher, a script address, a local path and another scheme. It should show that nothing is opened, that the last dialog is titled "Not a Web Address!", and that its text ends with the address.